The comment on the Companions constructor is stale. It describes an `inMemory` parameter that the signature does not have, and it does not explain the `wantPage`/`wantData` flags that the signature does take. Callers need accurate documentation of when a companion is written and when it is kept in memory. A stray unused include should also be tidied away.

The constructor takes `s`, `page`, `data`, `inputName`, `stamp`, `wantPage` and `wantData`. Its comment still says nullptr means "not wanted" and that an `inMemory` flag controls in-memory buffering, and neither is true of the signature. As I read it, wanting a companion is now decided by the two booleans. A wanted companion with a null file is held in memory and exposed through page_text() and data_text(). I want to rewrite the comment to match that. I'm keeping it close to the existing wording and not restructuring the API, because the signature is already what callers use. I'll still check the implementation to confirm that a wanted companion with a null file really buffers, with no extra condition.

The `<initializer_list>` include looks unused in this header, so I'll drop it. I still need to grep the header and anything that includes it for brace-initialized std::initializer_list use, since some file may be relying on it transitively. There is no behavior change, so no new test is needed. The existing build and tests should just pass.